The guide in the channel list lets me ask the receiver to record an event or to switch to its channel when it begins. It gives me no way to have this program record the event itself onto the computer. I want a third choice, "Record here", next to the two existing buttons and also in the guide's context menu. It should be enabled only when an event that has not ended is chosen. It schedules a local recording of that event, so I can capture shows without depending on the receiver's disk and timers.

At present ChannelListPanel offers two guide actions, "Record on the receiver" and "Switch to it at start". Both go through requestReceiverTimer, which takes chosenEvent(), builds a TimerRequest from m_guideReference, the guide's channel name, and the event's title, start and duration, sets the action and emits receiverTimerRequested. showGuideDetails enables both buttons only while chosenEvent() returns an event whose end is still ahead of the clock. A loop over the buttons mirrors them into the guide table's ActionsContextMenu, so each button also appears as a menu item that clicks it.

Adding a local recording means one more button wired the same way. The request-building part of requestReceiverTimer is what both paths need, so I split it into chosenEventRequest(), which returns an optional TimerRequest with the action left unset. requestReceiverTimer then sets the action and emits as before. A new requestLocalTimer emits localTimerRequested with the same request. A separate signal is better than adding a new TimerAction value: the main window sends receiver requests to setReceiverTimer, and a local timer goes to a different place, setLocalTimer and timers.lst. Keeping the two signals apart means the receiver path never sees a request it cannot handle. The new button joins the context-menu loop, so the guide's menu grows from two entries to three, and it is enabled or disabled with the other two in showGuideDetails.

When a local timer fires, the program has to switch the receiver to the event's channel before it records. It also has to know what plays now in order to spot conflicts. Today zapTo returns nothing and takes a ChannelPosition, which outside code does not have. I make zapTo return bool: true only for the outcome where the channel changed (m_playing set, channelZapped emitted), false for the early exits (no channel, stopped, a zap already running, a busy client) and for every other outcome. On top of that, zapToChannel looks up a reference with m_directory.find, using m_playing as the hint. If the channel is missing it puts "%1 is no channel of the lists." in the message line, and otherwise it delegates to zapTo. playingReference returns the reference at m_playing, when the list knows one. The existing zapToSelected and zapToNeighbour callers ignore the result, so I expect no change for them.

Edge cases: an event that ends while it is selected. The click handler re-checks chosenEventRequest, so a stale enabled button emits nothing. A zap attempted while the client is busy returns false and still emits zapNotDone, as before. The tooltip describes the intended recording window, from 2 minutes before the start to 2 minutes after the end, and says it goes into Record/. The actual scheduling, the overlap refusal and the conflict question belong to the main window and the schedule code, which I still need to write or check.

Elsewhere, the header needs the new signal, the two public methods, the bool zapTo, the private helpers and the m_recordHereButton member. MainWindow connects localTimerRequested to setLocalTimer. The timer list window gains an "On this computer" section with a delete signal. Each connection in the main window is wrapped in ui::guarded, like the existing ones.

Tests should pin down that the guide menu now has three actions, the third labelled "Record here". They should check that recordHereButton is enabled for a future event, and that clicking it creates a local timer. A fixture with a simulator whose guide time follows the program's clock, in a fixed Berlin timezone, lets me check that the program zaps to the right channel and records at the due time. I also want to see that zapToChannel reports an unknown reference in the panel message.